The purchase and sale header definitions each carry their own copy of the same field-table struct, the add-and-hide loop and the validation-command setup. Those copies can drift apart. Both headers should be built by one shared piece of code so they keep behaving the same.

Today DefinePurchaseHeader and DefineSaleHeader each declare a local Field struct (name, type, size, label, stored). Each walks its array calling addField and setDisplayLabel. For non-stored fields it sets the tag to -1 and hides them, then hides a per-header list of names. Each also has a command lambda that adds a TValidCommand wired to the table, field, options and group. The sale side goes through an F() helper while the purchase side calls QString::fromLatin1 directly. The two copies only duplicate each other; nothing keeps them in step.

I'll move the struct and both steps into this shared header as free functions taking TSysTable by reference. That needs the real RegisterTable include instead of the forward declaration. I'm choosing free functions over a base class because the definers are plain functions. The local command lambdas can stay as thin forwarders so the call sites don't change. The hidden lists still differ per header and have to pass through as they are. A test should check that each header ends up with the same fields, labels, tags, visibility and commands as before. That includes the sale side, which now takes names through fromLatin1 where it used to use F(), and that probably needs a check that F() is equivalent.